In inputs_text, the Text and Json cases of the switch each fit on one line, while the Integer and Float cases are split over several. The style is inconsistent and reads poorly. All four cases should share one layout, as other files in this pass do, with output left unchanged.

In inputs_text, each input is rendered as name=Tag(value). Text and Json each put the append and the break on the case line, while Integer and Float put the append and the break on their own lines. Mixing the two layouts makes the switch harder to scan. It also probably reflects the formatter's short-case setting, which squeezes a case onto one line only when it fits the column limit. I am putting every case in the multi-line form, as I am doing in input_value_to_json, so the layout no longer depends on line length. I could instead squeeze Integer and Float onto one line, but they would not fit the column limit.

This is purely a layout change. The strings that are produced, including float_repr and write_json output, stay exactly the same. Existing tests that compare against strings such as "Float(0.7)" or "Text(4 h)" should keep passing, so no new test is needed. The formatter configuration probably needs a look so that it does not fold these cases back onto one line.